The history list gets its cells only as ready-formatted strings, so anything that needs the actual reading, such as export or display alignment, has to re-parse text. Every build should hand back cells that keep the numeric value and its decimal places, and still give plain text for "---" and relay states.

Right now each build's entry point, including this one, forwards HistoryCellTexts to its namespace (here multi::HistoryCellTexts). That call fills a vector of std::string. Where the oxygen build's analog callback has a value, it runs FormatValue with the channel's DecPlaces, and otherwise it gives kNoValue. The value is gone once it is formatted. Parsing the strings back would be lossy and fragile. A second, parallel number-producing function would duplicate every build's column logic. So I am replacing the string vector with a cell type that holds either a number with its decimals (SetNumber) or text (SetText), and renaming the entry point to HistoryCells everywhere.

This has to land in one step. That means the forwarding wrappers for the multi, flow, oxygen and general builds, each namespace's declaration, flow's FlowHistoryCells, and the HistoryChannelCells callbacks that now take a cell instead of a string. The multi namespace's own implementation still needs a look. The relay cells and the disabled "---" cells must stay text. Tests should pin down three things: an enabled analog column gives a number with the channel's decimal places, a disabled one gives "---", and relay cells decode as before.